Several components (TCTLibQuery, TCTLibBase, TCTLibCustomQuery, the grid engine) each carry their own copy of the logic that resolves DbName to a database and reports a blank or unknown name. The copies can drift apart. One shared rule should apply, with the same errors everywhere.

Today TCTLibQuery::CheckDatabase returns early while loading or designing, or when FDatabase is already set. Otherwise it trims FDbName and raises SDatabaseOrDbName for a blank name. It then calls FindDatabase and raises SNoDatabaseNamed when nothing is found, and binds the result with SetDatabase. The same steps are repeated in TCTLibBase, TCTLibCustomQuery and TCTLibGridEngine, and CheckDbName in the registry runs a similar check but throws the found database away. The registry already holds a similar check, so I am putting one helper there, NamedDatabase(DbName, Component), which returns the database or raises. Each CheckDatabase becomes SetDatabase(NamedDatabase(...)), and CheckDbName delegates to it as well.

The early-return guards are not the same in every class: TCTLibBase checks csReading, not csDesigning. I leave those guards in each caller so behaviour does not change. The helper takes a const component pointer, and RaiseCTMissingException probably needs checking to confirm it accepts that. Tests should pin down that a blank name raises SDatabaseOrDbName, an unknown name raises SNoDatabaseNamed with the name in the message, and a known name binds that database.